Today the batch command line prints exactly one label file at a time. --print-pdf takes one file and one output, and there is no way to print from a product list. A shop with many sheets has to run the tool once per file, and a product list (CSV or XLSX) cannot be printed from a script at all.

Wanted: --print-pdf should accept several label files, each becoming a page of one PDF. A new --print-list command should print a product list either to a PDF or, with --printer, to a printer. A --start N option should let a partly used sheet begin at label N. The --dpi and --printer options should work with the list command too. Misuse should get clear Japanese error messages.

Right now parseCommandLine does everything in one long body. It declares the options as locals and counts how many of --print-pdf, --preview-png and --print are set, then picks the mode. It checks that each value option (--dpi, --zoom, --printer) belongs to exactly one mode and splits the positional arguments per mode into command.file and command.output. It refuses an empty file name or an output that is the same file as the input, and finally validates --dpi, --zoom and --printer. Every rule assumes one input file and one owning command per option, so it cannot express several inputs or an option shared between commands.

Adding --print-list and --start to that body would make it longer still and more tangled. I'll split it into helpers, each returning an error string. takeMode finds the command and checks option ownership. takeFiles assigns inputs and output. takeNumber and takeOptions validate values. parseCommandLine then chains them and wraps the first error in usageError. The options move into an Options struct so the helpers can share them without a long parameter list. Ownership becomes a list of modes per option with a readable phrase for the error. --dpi belongs to PrintPdf and PrintList, --printer to Print and PrintList, and --start to PrintList only. The test now expects "--dpi は --print-pdf か --print-list と", so the message joins the owners in prose.

On files: PrintPdf needs at least two arguments. All but the last become command.files and the last is the output. PreviewPng still needs exactly two and Print exactly one. PrintList needs one file when --printer is given, and otherwise two: the list and the PDF. That is why takeFiles is told whether the printer is set. A list with an output and --printer is refused with the "一つだけ" message, and a list with neither points the user at --printer. The empty-name and same-file checks now loop over every input, so any one of several label files matching the PDF output is caught. The empty-output check applies to every mode except Window, Print and a list sent to a printer. Window mode keeps its rule of at most one file. I'll keep command.file set to the first entry of command.files so existing callers keep working. Window flags are still collected only in Window mode.

--start uses the same range check as --dpi, from 1 to kLabelCount. The test expects "1 から 21" for 22, so the message comes from one takeNumber that takes the option, bounds and target, and that replaces the dpi-specific message. --start is also added to optionWithoutValue so that "--start" as the last argument gets the missing-value message. The two-commands error now lists all four commands.

Elsewhere, CommandLine needs a PrintList mode, a files list and a start field defaulting to 1. The mode enum order matters to the test's name table, which places "list" between "print" and "help". BatchSession has to hold several pages, and its rework keeps a startUp_ sheet and a pages_ vector, with each open adding a page. The code that runs the list command and builds sheets from a product list, starting at start, is separate work I still need to check.

Tests should pin down these cases. A three-file PDF joins its inputs as a+b+c. A list goes to a PDF with --start 5 and --dpi 300, and to a named printer. The list command is refused without an output and refused with both an output and --printer. --start 22 is rejected, --start is rejected on --print-pdf, --dpi on a PNG names both owners, and a PDF with only one argument is rejected.